Today the main window only has the connection tab, so the programmer cannot do its real job: there are no configuration tabs, no menu, and nothing to open or save module configuration files. The window should grow its full layout, with the configuration tabs next to the connection tab and files read from and written to the user's configuration folder, including on close. The window's tests must keep running without real file dialogs and without touching the user's real settings, or they become unreliable and harmful.

The window test builds a TForm1 with fast timing, hands it a ScriptedPrompter that records messages, informations and message windows, and checks that PageControl1 holds exactly one tab titled "Polaczenie       ". Once the configuration side arrives, PageControl1 holds five pages. The window also gains a save on close, and a file dialog goes through the Prompter interface, which gets a new pure virtual FileName. So the fixture's prompter stops compiling unless it implements FileName. I make it return an empty string, which the prompter contract defines as "cancelled", so no test opens a real dialog or picks a file by accident.

The window now reads and writes its default file and config.ini in the configuration folder, probably resolved through XDG_CONFIG_HOME. If the test left that alone, every run would read whatever is on the developer's machine and overwrite it when the form closes. I give the fixture a QTemporaryDir member and, in SetUp, assert it is valid, then point XDG_CONFIG_HOME at it before constructing the form. That gives each test a fresh, empty folder. The member is declared before form, so it is destroyed after it. That matters because the close-time write must still find the folder. I still need to check that the storage code reads the variable at use time rather than caching it once per process.

MaskEdit2 changes type to widgets::MaskEdit, so the test includes that header to reach it by name. The first test should pin down that there are now five tabs, that the first is still the connection tab, and that the current index starts at 0. The last check guards against startup code selecting another page.